The packaging window has no way to open an existing combined upgrade package (组合包) and see which upgrade items it holds, or whether it is valid. Today, package files given to the program simply become extra 组合包 rows in the list. What's wanted is a "查看升级包…" action on the add row, plus the same action on a 组合包 row's right-click menu. From there, a user can inspect a package and, where it fits, take it into the form as the form's single 组合包 row, reusing an existing row of that type instead of piling up new ones.

Right now ItemList::addCombinedPackages filters the given paths through isPackageFile, which requires an existing file whose suffix is zip or kpz in any case. If the window still holds only its untouched first row, that row is removed. Then every package gets a fresh row of combinedPackageTypeIndex. MainWindow::addCombinedPackageRows only forwards to it. That model treats packages purely as inputs to pile into the list. It gives no way to look at what a package contains, and repeated use keeps adding 组合包 rows even when the form already has one.

The new need is a look-inside flow, and the main window is gaining an inspect run with a progress box for it. The list's job becomes narrower. It offers the entry point and reports the request upward through a lookInsideRequested(QString) signal. The add row gets a second button beside the add button, with the add button taking the stretch. It emits an empty path, meaning "let the user choose". Each UpgradeItemWidget already emits its own lookInsideRequested from its menu. In addRow I connect that to re-emit with the row's filePath(), which may also be empty. I'll give both buttons object names so tests can find them, and append the new button to focusOrder after addButton so Tab reaches it.

For bringing a package into the form, I replace addCombinedPackages with useAsCombinedPackage(path), which returns the index of the row it used. It picks the first row whose typeIndex is combinedPackageTypeIndex. Failing that, it uses row 0 when the list has exactly one row and that row's path is empty. Otherwise it adds a row. It then sets the type and the path. I prefer reusing a row over removing and re-adding the first one. Removing the untouched row was only there to avoid an empty row being refused as missing. Overwriting it in place reaches the same end without a remove and add round trip. Returning the index lets the caller point at the row with pointAt.

The file check moves out of the list. isPackageFile and the QFileInfo include go, because choosing and validating a package now belongs to the inspect flow. Probably the main window or the dialog decides what counts as a package before calling in, and that still needs a look. The edge cases are these. When several 组合包 rows exist, only the first is overwritten. When the lone row has a path but another type, a new row is added rather than clobbering the user's entry. When the lone row is empty but of a different type, it is turned into a 组合包 row.

Tests are affected too. The old packagesGivenToTheProgramBecomeCombinedRows cases no longer apply and go away. The start test should check that the look-inside button carries "查看升级包…" and shares a parent with the add button. I'd also want tests that useAsCombinedPackage picks the first 组合包 row, reuses the untouched lone row, and adds a row otherwise, each with the returned index. Both signal paths should be covered as well: the button's empty path and a row's path.